The sample rate the host reports is passed to the engine almost unchecked. Today only NaN, infinity, zero, negative rates and rates beyond the float range are rejected (the last valid rate is kept). Any other positive number goes straight through. A tiny positive rate makes the 10 ms fades vanish. A huge one makes their length in samples overflow an int. Whatever a host reports, the engine should end up at a defined rate: a non-rate keeps the previous one, and anything else is held to the range real audio devices run at. Output must stay finite and the pass phase must stay within 0 to 1.

Right now `prepareToPlay` decides by itself whether a rate is usable. It needs a finite rate above zero and at most `std::numeric_limits<float>::max()`. It then hands the engine either `(float) sampleRate` or the engine's current `sampleRate`. That check only catches values that are not rates at all. A rate of 1.0 or `denorm_min` passes, and so does 1e12 or 3e38. The fades and the cycle length are then derived from a rate no device ever runs at. At the low end the fades shrink to nothing. At the high end the fade lengths in samples no longer fit in an int.

I want the engine to own this decision, because `PassByEngine::prepare` is where the rate feeds the fades and the cycle length. So `prepare` takes a double, and a small static `supportedRate (requested, current)` makes the choice. NaN, ±infinity, ±0 and negative rates return the current rate. Any positive rate is clamped in double to `minSampleRate` 8000 and `maxSampleRate` 768000, which are the rates JUCE's devices offer, and only then cast to float. Taking a double avoids casting an out-of-range value to float before it has been checked. I could also treat out-of-range positive rates as invalid and keep the old rate. But a host asking for 1 MHz probably does mean "very high", so the nearest supported rate is the better answer. The processor then just forwards the host's value. `-0.0` falls under `<= 0.0`, so it keeps the previous rate. `denorm_min` is positive, so it becomes 8000.

The other things that need updating in this change are the header comment and signature for `prepare`, and the declarations of `supportedRate` and of the `minSampleRate` and `maxSampleRate` constants. The warm-up work that keeps page faults off the audio thread goes in alongside this, but it does not affect which rate is chosen.

The test should build a fresh processor for each case, set free speed to 200 ms, prepare it at 48000, and then prepare it at the requested rate. It should check `engine.sampleRate`, one fade ramp's `sampleRate`, and `cycleLength` equal to `(int) (0.2f * rate)`. The cases cover every invalid class, values just under and at 8000, an odd rate like 11025.3, the top bound 768000, and values far beyond it up to double max. The test then runs ten 512-sample blocks, playing for eight and stopped for two. At 8000 Hz this crosses pass ends, and the test asserts that every sample is finite and the phase stays within 0 to 1.